A writer does not hold the file it works on for the whole measurement. To append, Init reads the existing file and then lets it go; the writes come later, from a separate open. Another writer can change the file in that gap, or create a file that a measurement then truncates. Two writers on one file can corrupt each other. I want a writer to hold its file against other writers from the moment it reads or creates it until the measurement is finalized, the writer is initialised again, or it is destroyed. Another writer should wait a while and then be refused with "locked by another writer". Readers must still be able to read. Closing should report when buffered bytes did not reach the file.

Today Init(filename) makes a plain std::filebuf. If the file exists, it opens it in kReadMode, runs ReadEverythingButData and calls Close. The measurement later opens the file again to write. The configuration and counters the writer holds in memory come from that earlier read, but nothing stops another writer from changing the file between the read and the writes. InitMeasurement, when it creates a file, also empties whatever is there, even a file that another writer made after Init found none. Close returns void, so a flush or close failure is lost.

I will give the writer its own file buffer type that takes a lock when it opens for writing. For a named file, Init opens the existing file for update under that lock and keeps it open through the measurement. Opening for reading and writing again would drop the lock for a moment, which is the very gap I need to close, so Open has to leave a writable, already-open file alone. I keep a raw own_file_ pointer beside file_buffer_ so the caller-buffer path stays as it is: there is no lock, and Close only synchronises. Both Init overloads call Close first, so a file held from an earlier measurement is released.

There are several edge cases. If the update open is refused with EACCES, EPERM or EROFS, I still open the file for reading, so the later write explains why it cannot proceed. A file held by another writer must not be recreated. A file that did not exist at Init but appears before creation belongs to someone else. may_truncate_ records both cases, and OpenToCreate locks first and truncates only when that flag allows it. known_size_ stores the size at release, so if the file is reopened with a different size, I can tell another writer changed it. init_failed_ makes FinalizeMeasurement write nothing for a failed InitMeasurement and fail. Close now returns bool and logs the reason, and WriteFailure gives the reason the last write of the stream failed. Callers of Close, and OpenMdfFile's handling of trunc and of the two buffer kinds, still need a look.

Tests should cover these cases. A second writer on a held file is refused with the "locked by another writer" text after waiting. A reader can still read the file meanwhile. A file that appears after Init found none survives creation untouched. A read-only file is read and then fails on write with a reason. Re-Init releases the lock. A failing flush makes Close return false.